The socket server that shares a BulkDevice with other processes of the same user has no limit on how many clients it serves at once. Every accepted connection gets its own thread, and that thread is only joined when the next client happens to connect. A burst of clients that stay connected can therefore pile up threads without end, and threads that have already finished linger until someone else arrives. The server should serve only a bounded number of clients at a time and refuse the rest by closing them. A client that leaves should be cleaned up promptly, and stopping should still end every connection.

Today the server's Impl holds the connection bookkeeping itself: a mutex, a std::list of Connection records (fd, thread, done flag) and a stopping flag. AcceptLoop accepts a socket and calls ReapFinished, which joins and closes whatever has already marked itself done. It then pushes a new Connection and starts a thread running Serve with a pointer to that record. At the end, Serve shuts the socket down and sets done under the lock. Stop sets stopping, shuts down every live fd, wakes the acceptor through the eventfd, joins it, then joins and closes every connection.

There are two problems. Nothing caps the size of the list, so any number of clients can hold a thread each just by staying connected. Reaping only happens from the accept path, so a finished thread and its fd stay around until another client connects. A test wants to see that once stalled clients disconnect, a new client is served straight away, and that one more client past the limit gets EOF.

I could add a count check and a condition variable inside this file. But the bookkeeping is generic: fds, threads, done flags, a cap, a shutdown path. It is cleaner to move it into a small ServedConnections class in platform with Start, Add, Stop and Active. The socket server then keeps only the accept loop and the protocol. ServedConnections owns a reaper thread that waits on a condition variable for any done connection, splices the finished ones out under the lock, and joins and closes them after unlocking. A thread is then joined as soon as it ends, without waiting for the next accept. Add closes the fd and returns false when stopping is set or the count is at max, so AcceptLoop just calls Add and ignores the result. The comment there notes that a refused fd is already closed.

Serve now takes a plain int fd. The wrapper thread inside Add does the shutdown(SHUT_RDWR), sets done and notifies, so those lines leave Serve. Serve keeps calling device->OnClose when it had opened the device. Start calls connections.Start() to clear stopping, so the server can be restarted. Stop wakes the acceptor and joins it, then calls connections.Stop(). That sets stopping, shuts down every socket and waits until the reaper has emptied the list. Shutting the sockets before the acceptor is joined no longer happens, which is fine. A Serve blocked in a read ends once Stop shuts its socket, and any Add that races in after stopping is refused.

Edge cases to watch. The Connection pointer captured by the thread must stay valid until the reaper splices the record out. std::list guarantees that, and the record is only removed after done is set under the lock. The reaper has to exit in the destructor, which sets reaperQuits and waits for an empty list. The limit must count connections still being served, not only accepted ones, and it does, because records leave only when done. The constant kMaxConnections is what the ServedConnections member is built with. I still need to check that it is declared where the header exposes it, since the test uses platform::kMaxConnections.

The test should open kMaxConnections clients. Each one completes an open and then stalls mid-frame after announcing the largest write, so every slot is held. It then checks that one extra client reads EOF and that resident memory grows by less than 64 MiB. Finally it closes all the stalled clients and checks that a fresh Open succeeds and transfers data within a short retry window.